The panel sound test still lets a sink underrun count as a pass. After the frequency step, it accepts the 1100 Hz recording if the tone loops cleanly to the end or if the server reported any underrun. This hides real gaps in the sound. The test should require a clean loop to the end and also require that the server never ran out of our data. It should also stop building its own copy of the tone frames that the shared test helpers already produce.

Right now the test has a local Loop(hz) helper. It builds a WaveRecord with BuildSineWave and turns it into frames with FramesOf. It uses that helper to find the 1000 Hz and 1100 Hz loops at the sink. After the step it checks LoopsToEnd(...) || sound.Underruns() > 0, so an underrun excuses a broken recording. That tolerance fit the old belief that the server is sometimes starved and such a recording proves nothing. The direction now is that no scenario may be disturbed by an underrun. Keeping the escape hatch would let exactly the fault we care about pass silently.

I'll split the check into two assertions. The tone must loop to the end of the recording, and sound.Underruns() must equal 0, with a message saying the server ran out of our data. I'll drop the local helper and use ToneFrames from the loop-match support, which builds the tone the same way. That keeps the expected frames matched to what the sound service tests compare against. The search offsets, the 50 repeats and the stepAt bound stay the same. The off-toggle section after the step is probably fine as it is, but it still needs a look to see whether it relies on the old tolerance anywhere.